A remote cursor's walk with GetNext or GetPrior fetches a batch of entries per request. Once a batch is used up it stops and waits a whole round trip for the next one, so long walks over a remote table are slower than they need to be. The next batch should already be on its way while the current one is read. Nothing observable may change in the process. Two cursors of one client, each stepping in its own direction, must still each get exactly the records and positions a local cursor over the same table would give.

Today Step hands out entries from the kept reply until it runs out. It then sends a fresh request with the read-ahead count and blocks on the answer. On the client side I'm planning a send-ahead path: SendAhead returns a ticket, and CollectAhead either receives the reply or reconnects and resends. BeginRequest drains any outstanding ahead reply first. The cursor will ask ahead only when the walk goes on the same way, which means kept_code_ equals code. The request starts from the kept reply's last position, and it is skipped at the walk's end or when a callback filter is set. When the kept reply is used up, the cursor takes the ahead reply only if its ticket is still the one waiting, and otherwise asks again from where it stands.

The risky part is sharing. One client serves several cursors, so a reply sent ahead for cursor A must never be consumed by B. It must not survive B's intervening request either, and it must not be asked from a stale position. Position-based and ticket-based ownership is why I check WaitingAhead(ahead_ticket_) rather than only a flag. Begin drops the kept reply, so AskAhead has to put kept_entries_ and kept_code_ back afterwards.

The test to pin this down is randomized and seeded (mt19937 with 4242, 600 steps). It drives two cursors on the same client, a with read-ahead 2 and b with read-ahead 3, stepping b about a third of the time. Each step compares against its own local TDataCursor model. Moves are mostly forward and sometimes backward, and occasionally SetToBegin or SetToEnd, which reset and change direction. Each step asserts the return code, the record bytes when the code is zero, and Position().Logical against RecordNumber(). A wrong-owner reply, a wrong-start reply or a stale reply would surface there as a mismatch. Disconnects are covered by a separate walker cursor in the disconnect test, which asserts that no record number appears twice in one walk.